The header for the command-connection thread does not match the formatting style used elsewhere in the project. The declaration of updateImageInfoSlot breaks at a different point, and the comments in the Outgoing struct are aligned differently. Reformat the header to the project style so formatter runs leave it unchanged and future diffs show only real edits.

This header is out of step with the formatting that the rest of the tree is being brought to. In the updateImageInfoSlot declaration, createTime wraps onto the continuation line with mobileFilePath, while the formatter would keep it on the first line and wrap only mobileFilePath. The trailing comments on the record and databaseOf members of Outgoing are padded further than the formatter's alignment allows. Other files are being reformatted at the same time. Constructor initialisers move onto one line, boolean operators move to the end of the line, and string literals get wrapped. So this is probably a project-wide formatter pass, not a hand edit.

I keep this file to whitespace only. The parameter names, their types and their order stay exactly as they are, so the signal–slot connections and the implementation in the source file keep matching. The struct members stay as they are too. No behaviour changes, so no new test is needed. A build plus running the formatter again with no diff confirms the result.